The control's video file name accessors have no test. A pane index out of range (16 or -1) should give an empty name. A pane that is not streaming should give the browser-cache folder. Temp names should start with "Temp_" inside that folder, or stand alone when no cache folder exists. This protects where recordings land on disk.

The recorded-video tests already cover exports and backup starts, for example that an export of no length goes into the cache folder. Nothing pins down what GetVideoFileName and GetTempVideoFileName return. I expect an invalid pane index, both 16 and -1, to give an empty string. I expect a valid pane that is not streaming to give just home_ + "/browser-cache/". I expect the temp name to start with that folder followed by "Temp_". The temp name probably carries a timestamp or counter, so I check the prefix with rfind(…, 0) == 0 and not an exact match, and I print the value in the failure message.

The fallback needs its own case. After platform::set_host_site(nullptr) there is probably no cache folder to resolve, and the temp name should then be a bare "Temp_…" with no directory. If the accessors do not behave this way today, I need to adjust them to match. The test runs through on_ui like its neighbours, so the control is used on the UI thread.